The Rename Folder dialog shows the folder's location with a trailing backslash, e.g. "\Temp\" for "\Temp\Trips\", and probably a lone "\" for a folder in the root. The location should read without that separator: "\Temp", and empty for a root-level folder. Renaming must still produce the correct new path, such as "\Temp\Renamed" or "\Renamed", and return the new name.

RenameFolderDialog takes the current folder path with its trailing separator, such as "\Temp\Trips\". It fills IDC_REN_CURRENT with the last component, "Trips", and IDC_REN_FOLDER with the parent location. I believe the parent comes from cutting the path after the separator that precedes the name, so the separator stays in the displayed text. For the root case I still need to check what the current code shows. The fix is to drop that final separator from the displayed location only. The new path is still built from the parent plus the typed name, so I should not reuse the trimmed display string to build it. If I did, I would risk producing "\TempRenamed", or "Renamed" for a root folder with no leading backslash.

The root folder "\Trips\" is the edge case: its location becomes the empty string, while the new path must still be "\Renamed". A table-driven test should cover both a nested folder and a root one. It drives the modal dialog, reads IDC_REN_FOLDER and checks that IDC_REN_CURRENT is "Trips". It then types "Renamed", clicks Apply, and asserts the return value is 1 and the name and path come back correctly.